The search-window tests, like other frame-driven tests, reach directly into the GUI toolkit's internal header. They inspect its context and window structures to check keyboard focus, to find the title bar's close button and to read the window stacking order. They also match drawn items by bare string kinds such as "button" or "label". This ties the tests to private toolkit internals that can change between versions. A typo in a kind string silently finds nothing. The tests should keep checking exactly the same behaviour, but only through the project's own public toolkit helpers and named trace kinds.

The search fixture includes imgui_internal.h for three things. field_has_focus walks the ImGuiContext and checks that ActiveId is set, that InputTextState.ID matches it, and that ActiveIdWindow's name contains "###search_window". The by-title-bar branch of ClosingEitherWayForgetsTheHitsButNotTheQuery calls FindWindowByName and reads TitleBarRect and TitleBarHeight to aim at the close button. AWindowClickedAfterItStaysInFront scans g.Windows to get a window's display index. Each of these depends on private struct layout. The same pattern appears in the grid tests, the shared click helpers and the frame-pacing test, so the fix should be one shared interface rather than a local tidy-up.

I want the internal access gathered behind a small toolkit extension header, ui/toolkit_ext.h. The other files already use it. It has text_input_active_in(window name), title_bar(name) returning an optional TitleBar with min, max and height, window_display_index(name), last_table_scroll and input_events_queued. In this file I replace each internal read with the matching call. field_has_focus becomes a single call to text_input_active_in("###search_window"). The title-bar click computes the same point: the button side is bar height minus twice FramePadding.y, x is the bar's max.x minus FramePadding.x minus half the side, and y is the bar's vertical middle. The display_index lambda forwards to window_display_index and keeps returning an index, so the comparisons further down still work. I could have kept ImGui::FindWindowByName, which is public-ish, but the rect and height fields are not, so going through the helper is cleaner.

trace::find currently takes "button", "label", "field" and "window" as literals, and Drawn::kind is compared against the literals "label" and "outline". I switch every use to named constants in trace::kind. A misspelt kind then fails to compile instead of quietly returning nullptr. hit_line and hit_outlined compare dr.kind against trace::kind::label and trace::kind::outline. The shared helpers now take std::string_view for kind, so the constants are probably string_view-like. That still needs a look, to make sure the comparisons with Drawn::kind and the << streaming in EXPECT messages still compile.

There are a few edge cases. title_bar returns an optional, so ASSERT_TRUE(bar.has_value()) replaces the old null-pointer assert and keeps failing loudly when the window is missing. text_input_active_in must match the old logic exactly: an active id that is a text input, in a window whose name contains the given fragment. If it matched any active id instead, OpensEmptyAndFocusedWithInertSteps and TheFieldTakesTheFocusBackFromTheFontSizeField could pass falsely. The display-index lookup has to compare the full name "行を検索###search_window" exactly, as the old loop did, and return -1 when the window is absent.

The file still uses ImGui::GetStyle, ImGui::SetWindowPos and ImGuiKey_Enter. Those are public API, so they need imgui.h, which probably comes in through toolkit_ext.h or the driver headers. I also need <optional> for std::optional<toolkit::TitleBar>; it may already come in through the new header, but adding it explicitly would be tidier.

No test assertion changes meaning. The layout numbers (8 apart, 440 wide, 12 / 8 origin, 12 + 200 / 8 + 150 after moving), the hit lines and the close behaviour stay as they are. That makes these tests the check on the helpers themselves: if every existing expectation still holds with no internal include, the extension reproduces the old reads faithfully.